When the Windows build writes its .vms output into a folder that lets files be created but not deleted, the hidden file it writes first can be created but never renamed or removed. It fails or leaves that hidden file behind. The same happens in an append-only or immutable Linux folder seen through Wine. Replacing an existing output also needs the right to delete it. In such folders the program should write the output directly and leave nothing else behind. A failed run should leave the folder exactly as it was.

Today placeOutput mostly writes through a hidden sibling. For a missing target it goes straight to createHidden, unless the name is a stream. It falls back to writing in place only when the hidden name would exceed the path limit. For an existing regular file it checks write access with _access, then creates a hidden sibling. It writes in place only if that creation fails with access denied or a name that is too long. A linked target always goes through createHidden. None of this asks whether the hidden file can later be renamed over the target or removed. In a folder that grants create but not delete, the creation succeeds and everything after it is stuck.

The decision has to be made right after createHidden opens the file. Once the creating handle is closed, nothing may delete the file anymore. Windows gives the creator the access it asks for, so I open the hidden file with GENERIC_WRITE | DELETE. Then I try to open it again by name for DELETE alone. If that fails with ERROR_ACCESS_DENIED, the folder would keep the file. I mark it for deletion through the original handle with FileDispositionInfo, close the handle, and report an error code of my own. I call it hiddenKept, 0x20000001, with bit 29 set so no Windows call can report it. Any other outcome of the reopen, success or a different error, counts as removable. That check lives in removableOrGone.

Under Wine an append-only or immutable Linux folder shows nothing on the file itself, so I need a second test on the folder. keepsEntries opens the folder with backup semantics, reads its last-write time and sets that same time back. If the set fails with access denied, the folder keeps its entries. Writing back the time the folder already has changes nothing. If the folder cannot be opened at all, I assume it does not keep entries. Another user's folder under Wine refuses the time change too. Writing in place there matches what such a folder needs anyway, so that false positive is acceptable.

Each branch of placeOutput then gets its own rule. A missing target in a keeping folder becomes inPlaceFile, which is only created once the input is in memory, as with streams. A hiddenKept result from createHidden gets the same treatment. An existing file is opened in place when mayBeReplaced says no. That happens when the target cannot be opened for DELETE with access denied, or the folder keeps entries. A hiddenKept result from createHidden also falls back to openInPlace, next to the errors it already handles. A linked target in a keeping folder cannot be replaced, and writing through the link is not wanted, so it returns Placement::none.

The comments on createHidden and on the missing-target case need to mention the new fallback. The error check after createHidden in the missing-file case grows a second error that leads to inPlaceFile. hiddenOrNone and openInPlace themselves need no change.

The append-only cases in the test suite currently run only as root on POSIX. They should also run under Wine when the tests run as root, so the append/ folder setup moves out of populateAsRoot. It comes under a separate appendOnly switch set from geteuid() alone. On failure, with empty.jpg into append/old.vms and append/new.vms, the folder must be unchanged. On success the output must hold the converted result with no hidden sibling left behind. A Windows folder whose ACL grants create but not delete would pin down removableOrGone directly. Whether a test like that can be set up in this suite still needs a look.